Capturing the desktop into a drawing page is slow. The screen grab only begins after the capture delay has run out, and the drawing window appears only once the grab is done. The wait should overlap with the grab, so the page shows up sooner while the picture still shows the screen as it was when the capture was asked for.

Today startCapture hides the toolbar and sets a single-shot timer for captureDelay. finishCapture then makes a new page and calls view->grabScreen. That call goes through Platform::grabScreen, which probably calls screen->grabWindow(0) synchronously. Only after it returns does setDrawMode(true) show the drawing window. So all of the grab's setup and the copy itself happen after the delay, one after the other. I want to split a grab into three steps. It is made ready when the capture starts, so its memory is set up during the delay. It is asked for when the delay ends. It is collected after the drawing window has been mapped. On X11 the server keeps copying while the window maps, and the window's first paint waits for the event loop, so the picture does not catch the page.

To do that, Platform gets a virtual prepareGrab(QScreen*) that returns a ScreenGrab. The base version wraps grabScreen behind a QPointer, so a screen that goes away leaves a null target. X11Platform overrides it with an X11ScreenGrab. Platform does not include the new header, so it needs a forward declaration. DrawModeSwitch holds the grab and needs an out-of-line destructor. finishCapture also has to cope with no prepared grab by preparing one on the spot. A test should check that a refused grab, which returns a null pixmap, still leaves a blank page. It should also check that the background shows the screen as it was before the window appeared.